The Mercator and Web Mercator projectors each carry their own copy of the same block-wise array projection loop. It computes every tangent first, then X and Y. Only the X and Y formulas differ. This duplication should go, with the output and the batched evaluation order unchanged.

Right now MercatorProjector::GetXYArray and WebMercatorProjector::GetXYArray both call BatchLoop::ForEachBlock with identical bodies. Each fills a stack array of BatchLoop::kBlockSize tangents from SphericalTangent(v), then loops again to compute y from the tangent with maxY and x from u. The only differences are MercatorX against WebMercatorX and MercatorYFromTangent against WebMercatorYFromTangent. I will lift the loop into a template in the MercatorFormulas header and pass the two formulas as lambdas, with the Y one capturing maxY. A template keeps the calls inlinable, so the tight two-pass loop should still vectorize, which std::function or a virtual hook might prevent. The header then needs to include BatchLoop.h.

The early fallback to MapProjector::GetXYArray stays as it is in both callers. The helper takes its size from u.size() and indexes v, x and y by it, so those spans must be at least as long as u, as they had to be before. Tests should compare batch output against single-point projection for both projectors. They should use lengths below, equal to and above the block size, and include latitudes near the clamp set by maxY.